Two things the sync engine remembers are lost when Karvel restarts. The first is the set of server resources whose absence from a listing was held back and shown to the user. After a restart, pressing "Sync now" no longer confirms those removals, so the user is told about missing tasks but cannot act on it. The second is a task's retry back-off after repeated write failures. After a restart, a task the server keeps rejecting is retried at once instead of waiting its turn. Both should survive a restart. Old state files must still load.

Today the engine keeps the announced resources in the engine-level set m_announced and the per-task back-offs in m_backoff. Neither is part of m_state, which is the SyncState that gets saved and loaded. When reconcile() keeps an entry whose href vanished from the listing, it puts the href into m_announced. The next run() moves that set into m_confirmable. push() looks up m_backoff before writing and bumps it in failedHere(). All of this lives only in memory. Once the process restarts, m_confirmable starts empty, so a "Sync now" confirms nothing. The back-off table also starts empty, so a failing resource is written again straight away.

The fix is to move both into SyncState as held (a set of hrefs) and backoff (a map from uid to failures and notBefore). SyncState then has to serialize them. It already has a save format with a whole file and a changes file, so I'd rather extend that than add a side file the engine writes itself. Because the engine only saves when the state is dirty, every mutation has to set m_dirty. That covers inserting into held in reconcile(), taking held in run() when the set was non-empty, and the failure path in failedHere(). Clearing a back-off on success happens next to other state updates that probably already mark dirty, but I should check that the write path does. rebase() clears the other href sets, so it should clear held too. Hrefs held against an old collection mean nothing afterwards.

Once back-offs persist, they can pile up for tasks that are gone for good, for example a task deleted locally whose entry was dropped without a successful push. In memory that never mattered because the table died with the process. So at the end of reconcile(), after entries is rebuilt, I'll prune backoff to the uids still in entries and mark dirty only if something was removed. I'll skip the work when the map is empty, because this runs every round.

On format: the existing file header carries a version number. Files written before this change lack the two new fields. The loader must accept them and leave held and backoff empty, instead of calling the file damaged and forcing a full resync. Tagging the new layout, probably by bumping the version, needs a look in SyncState.

Tests should check four things. First, a round trip through save and load keeps held and backoff, including when only the changes file is rewritten. Second, a file in the earlier layout still loads with both empty. Third, in the engine test, a restart between the held sync and the user's confirmation still deletes what was announced. Fourth, a restart inside the back-off window still keeps the failing write waiting while other changes go out.